The plot window (绘图) slows the program down when it is open during a fast receive. Today every frame redraws the legend and the table text, once per series, up to 20 frames a second. Laying out that text is most of a frame's cost, and the default series pen is expensive to draw too. The legend and table figures only need to be readable, so they can refresh a few times a second while the curves keep their full frame rate. Anything that changes the view or adds a new series must still show up at once. Benchmarks also need to know how many frames were drawn.

Right now `frame()` returns early when paused or hidden, or when the feed revision equals `m_drawn` and the view hasn't changed. Otherwise it rebuilds every `Shown` entry. For each series it builds the "name = latest" legend string and calls `setName` when the string differs. It also checks the table's latest-value cell and sets it when different, and sets the count cell every time. The count changes nearly every frame during a flood, so the table relayouts on each frame. The legend text keeps changing too, which makes the chart lay the legend out again. This text work is the bulk of the frame.

I want to split the text from the picture. The curves still update on every new revision. The legend and table figures update only when at least `kTextEveryMs` (250 ms) has passed since the last text update, tracked with a `QElapsedTimer` `m_textsShown`. A few cases must bypass the throttle. `refresh()` sets `m_forceTexts` so an explicit refresh shows current figures. When `shown.size()` exceeds `m_lines.size()`, a new series has appeared and needs its name at once, not after a blank legend entry sits there for up to a quarter second. I could have used a separate timer for the text, but that would mean a second path into the feed's data.

A throttled frame can leave the figures older than the picture. If data then stops, the last figures would never appear. So I record `m_textsStale`, and the early return also lets a frame through when the texts are stale and due. Once the texts are drawn, `m_textsStale` goes false again and idle frames return early as before. The timer starts invalid, so the first frame always draws the texts. New series get a 1-pixel pen, since a thin cosmetic pen strokes as plain lines instead of outlined shapes. That needs `<QPen>`. I also add `m_framesDrawn`, counted after the early return, so the receive benchmark can report frames drawn while the window is open.

A test should check the following. The first frame sets the legend names. A new series gets its name on the frame where it appears. Rapid revisions within 250 ms leave the legend unchanged while the curves update. After data stops, a later frame brings the figures up to date. `refresh()` updates them at once. `framesDrawn` counts only frames that passed the early return.